Large numeric arrays of a few megabytes pay for every 4 KiB page on first touch and again when they are unmapped. On a virtual machine that costs several milliseconds per array. Large arrays should be backed by huge pages where the system offers them, and should otherwise behave exactly as they do today.

Today the header only declares available_memory and fits_in_memory. DefaultInitAllocator passes every request straight to std::allocator, so a multi-megabyte grid ends up on ordinary pages and faults once per 4 KiB page. I plan to add a byte threshold of 2 MiB to the header, in a detail namespace, along with a declaration of advise_huge_pages. The allocator then sends anything at or above the threshold to aligned operator new on a 2 MiB boundary and advises huge pages over that block. The advice goes through madvise with MADV_HUGEPAGE when that macro exists, and becomes a no-op otherwise. A refusal from the kernel only costs speed, so I ignore it. The header needs cstddef for size_t.

Smaller arrays stay on std::allocator, so they don't waste alignment. The risk in this design is deallocation: the size test there has to mirror allocate exactly, otherwise aligned and plain frees get mismatched. allocate should also reject a count whose byte size would overflow. The test should build an array just past the threshold and check that it is aligned. It should then copy, assign between small and large arrays in both directions, and move, so a sanitizer run catches any mismatched free.